When the central share is not mounted, an update run that goes through the service gives the person waiting nothing useful. It should fail open. Nothing is fetched, the installed module stays and still starts, and the client is told this is an outage (quorvia-update exits 2). The summary should say the run was offline, that the module is in place, and why the central copy could not be reached. Large fetches also give no sign of progress. The service should pass byte counts to the client as they arrive, so a launcher can show how far a download has got.

The files updater used to treat an unlistable central copy as a preparation failure. A missing share or no share at all ended the run with "The specified path was not found". Now that case fails open: the observer hears the reason once through listingFailed, nothing is fetched, and the installed files stay. The updater also reports bytesQueued and bytesDone. The protocol carries a Bytes event built by bytesLine, with bytesDone and bytesQueued, and the summary gains offline-related fields such as moduleInPlace, unreachable, module, release and the byte totals. What this file lacks is end-to-end coverage through the running service. Nothing checks that a client of the service really sees the outage verdict or the byte events.

I want two service tests. The first, outageUsesWhatIsInstalled, starts the service and installs SysAdmin.exe with a first ask as Alice. It then renames the share directory to mimic an unmounted mount, which is cheaper and more honest than faking a listing error. A second ask must exit with 2, and its JSON summary must show offline true, moduleInPlace true, and an unreachable reason containing "not found". The installed file must still read "release 1". Checking the file contents, not only the exit code, is what shows that the fail-open path left the installed module alone.

The second test, bytesReachTheClient, writes a 300 000 byte module into the share so the byte count is well above zero. It skips the launcher command and talks to the socket directly with converse and requestLine, so it sees the raw event stream. It keeps the last Bytes event that parseEvent recognises. It then requires that this event exists, that bytesQueued equals the module size exactly, and that bytesDone is positive and at most bytesQueued. I deliberately do not demand bytesDone == bytesQueued or any count of events. How often the service emits Bytes and whether a final full-size event arrives depends on its throttling, which I would rather not freeze here.

Both tests need to be declared among the private slots, next to twoAccountsAtOnce. I still need to look at whether jsonOf, converse and RunTimeoutMs already exist in this file's helpers, and whether the summary's JSON key names match what the client prints.